Long equations don't fit the main window. With six substances a side, or a long redox equation, the formulas and their amount boxes run past the right edge of the equation frame. The boxes are too narrow to show a coefficient like 65535 in full. With the small font the arrow sits below the middle of the letters. The amount boxes also drift away from the list rows they belong to.

Every equation the program accepts should be drawn whole inside its frame, with boxes that don't overlap and can still be clicked. When the equation needs more room, the frame and the window should grow downward. The window must still fit a small classroom screen.

Right now the equation is laid out on a single line. The painting code moves the pen from a fixed origin. Each formula gets a box 20 by 16 pixels at pen + 7, the formula starts 9 pixels after the box, " + " goes between formulas, and a short arrow separates the sides. Nothing checks the width available. Six formulas of up to 63 characters a side simply run off the surface, and the boxes follow them. The window has a fixed size built from kClientHeight, so the frame can never grow to hold a second line. The existing test even records the arrow dropping with the origin: after switching to font size 10 it expects the arrow at row 40 rather than 36. So the arrow is placed for the big font's capitals, not the small one's.

The cause is that the layout has no idea of the line width, and the window has no idea of the equation's height. I'd rather wrap the terms onto further lines than scroll or elide. A scrolled equation hides the boxes the user must type into, and an elided formula loses chemistry. Wrapping changes the vertical layout, which creates the follow-on work. The frame grows by some extra height, and every control under it moves down by the same amount. The surface image is rebuilt at the new height. The exit hot-spot has to use the client's real height, not kClientHeight. A window that grows past the screen's bottom should move up. To keep it under 768 pixels, an equation that needs more than four lines at the usual size is laid out with the small font instead.

The arrow's drop should depend on the font: 10 pixels at the usual size, 6 at the small. With the smaller letters starting lower, the arrow then stays at their middle height, row 36. Box width should follow the box font's metrics rather than being hard-coded to 20, so "65535" fits the contents. I'd keep the height at 16 and the top-left at 37,26.

The lists beside the amount boxes need matching row heights. I'll give them a delegate whose row height is kTableRow. I'll also turn their scroll bars off and elide long formulas at the right, so six rows always show and no horizontal bar covers the last one.

Edge cases I want covered start with the largest accepted input. That is six formulas a side, each 63 characters, packed with parenthesised groups and 999 counts. They are typed into the side lines, because they are too long for the equation line. That must draw whole in manual balancing at both font sizes. A box at the end of the last line must still take focus and accept 65535. A long balanced redox equation must go onto two lines. Its lists must start below the grown frame, and starting a new equation must bring the height back to 400.

For tests, I'll rework the small-font test to check that the top ink row moves down while the arrow stays at 36. A helper will scan the pixels outside the frame, (25,20) to width-24 by 50+extra, in the rows from the top down to two rows below the frame, for ink. It will also check that each box lies inside the frame and that no two boxes intersect. Another test compares each list row's top with its box's top within 2 pixels, at both sizes. It skips if the 6 + 6 equation doesn't balance.